The development server cannot yet misreport page numbers in a paged list's answer, so nothing shows how the app's lists behave when the service gives nonsense page numbers. I want faults that report the page number as the largest 32-bit number, as the largest 64-bit number, or always as page 1. Each fault should change that page number and nothing else in the usual answer, whether it is enciphered or not. Separately, asking for a page so far past the end that its first row's number overflows should return an empty page, not a parameter error.

The server already answers paged lists such as the movie filter at /tvapi/MovieController/filterMovie. The answer holds a list object with current_page and a data array. A page number near the 64-bit limit, with limit=12, makes the first row's position overflow. Judging by what this test has to rule out, the server probably treats that as a parameter error today. A real service would just return an empty page that echoes the page asked for, so the server should do the same.

For the faults, I will change current_page after the usual answer has been built, not give each fault its own hand-written reply. That way the rest of the answer stays exactly as it was, and the same fault works on any paged path. The client tests for search, filter, rank and studio lists can then all take their rows from one shared list of page faults and check that paging stops, slowing down and then giving up after a few tries when the service never moves on. Enciphered answers need care: the number must be replaced in the decoded data and then enciphered again, so only that one field differs.

There are some edge cases. The largest 64-bit page number has to survive the trip through JSON and decode into the paginated model's currentPage without losing precision. The stuck fault must report 1 even when the page asked for is far past the end. With the usual answer, pages "2" and "1" come with rows and the huge page comes back empty. The test's check that the list is empty only when the page text is longer than two characters relies on this.

The test should fetch the usual answer first and check that it succeeds and that current_page matches the page asked for. Then it turns the fault on and checks that the whole data object equals the usual one with only current_page replaced. It also checks that the model decodes the reported number and that the fault case reports no problems. The file needs <limits> for the 64-bit maximum.